The tablebase registry tests repeat themselves. Both death tests that check a damaged table stops the program each carry the same setup. That setup switches gtest to the threadsafe death-test style, routes tablebase output to stderr, loads the directory and expects exit code 1 with a message. The byte-mapping test also lists eight near-identical EXPECT_EQ lines. I want these tests shorter and easier to extend. Adding a new corruption case or another mapping value should take one line. What each test checks, and the messages it expects, must stay exactly the same.

Today TruncatedFileEndsTheProgramWithItsMessage and BrokenCompressedFileEndsTheProgramWithItsMessage each do the same things. They set the death_test_style flag to "threadsafe". Inside EXPECT_EXIT they set tablebaseOutput to a lambda that fputs to stderr, then call loadTablebases(dir.c_str(), 2, false). They check for ExitedWithCode(1) against a regex. Only the directory and the regex differ. The truncated-file test also builds its regex in a local variable named expected before it passes it in.

I'll pull that body out into a small file-level helper that takes the directory and the message pattern. It goes next to sparseFile, above the tests. The threadsafe flag moves into the helper too. That is fine, because GTEST_FLAG_SET there still runs in the test body before EXPECT_EXIT, which is what matters for the style. Output has to be redirected inside the death statement, so the child writes to stderr where the matcher looks. Keeping it inside the EXPECT_EXIT block keeps that unchanged. I could also have written a fixture class. But the two tests share no state apart from this one call, so a free function is simpler and matches how sparseFile and probeFen already look.

The regexes must come through unchanged. One is the truncated-file pattern with the escaped asterisks, the path, the two counts and " 1000". The other is the "Unable to read .*kqk.nbw.emd - file broken" pattern. I'll build the first inline at the call. The count still comes from descriptor(5).count[0] after initDescriptors() in the test itself, because the helper doesn't need to know about it. The comment above the death tests still holds: each test makes its own files.

ByteMappingCoversTheWholeScale checks eight fixed byte-to-value pairs: 0, 127, 1, 126, -1, -126, -127 and -128. I'll turn them into a loop over an initializer list of pairs and stream the byte into the failure message, so a failing line still says which input broke. One edge case matters here. The pairs deduce as int, and byteToStoredValue takes an int8_t. So I cast with static_cast<int8_t> the same way the round-trip loop below does. Every listed value fits in int8_t, including -128. Passing an int straight through could draw a narrowing warning. The expected values stay exactly as they are, including the asymmetric ones: -127 maps to -32640 and -128 maps to 32640.

The other table tests in the project are getting the same treatment in parallel, with tables of cases in loops and a name or index streamed on failure. This file should follow that style. No production code changes. The helper uses std::fputs and GTEST_FLAG_SET, which the file already uses. std::pair may need <utility>, but it is probably available through the existing includes, so I should check that it compiles.

For verification, the tests themselves are the point. Both death tests should still pass with the same exit code and message patterns. The mapping test should still check all eight values and then run the full round trip from -128 to 127. A useful sanity check is to break one expected value or one regex on purpose and confirm the failure still names the byte or shows the mismatched message.